The readability checks on the demo pictures miss several problems a player would see. Button labels can touch their bevel or mix glyph forms. Text written over pieces can blend into them. 国替's panel may not head both its lists. Panels over the whole-country map can cover land, and the map can be unreadable under text written straight on it. These checks should be added so the pictures stay readable.

This test file's header comment currently promises three things. Each answer button in the bottom bar keeps its label inside its bevel at a readable size. The siege's unit panels are solid under their lines. The house panel where the house choice and the history write houses in black is light enough for black, and for the promoted houses' red, to read. Several other ways a player can fail to read a demo picture are not covered. A label can sit inside the bevel yet touch it, or render in mixed glyph forms. Text written over any piece can share its tones. 国替's panel can head only one of its lists. Panels laid over the whole-country map can cover land instead of sea, and the map itself can drown the lines written directly on it.

I am extending the same file, not starting a new suite, so every readability promise stays in one place. The header comment should state each new promise in the player's terms. The new tests then need to pin down several things. Button labels must keep a margin from the bevel and use a single glyph form. Every region where a screen writes text over a piece must contrast with the inks used there. 国替's panel must head both lists. Overlay panels on the country map must fall on sea, and the map must stay readable under text drawn on it. The screens or renderers that draw these probably need changes as well, and I still have to check them.